A child can make one wrong push and lose the whole level: there is no way to take back a move, only to restart. The game should offer an undo in the Game menu, on Backspace and the usual undo shortcut, that steps back over real moves and revives a crushed man. Also, when a level named on the command line will not open, the game starts with nothing to play. It should fall back to the first level and say so. The warnings should tell the player what happens next.

Today the window holds a rules::GameState directly and also does the work around it. It remembers startLevel_, which is either the named file or level1 in the program folder. It caches nextLevel_ by calling level::NextLevel itself. It works out the prompt over the board from isDead, banner and nextLevel_. It decides when to read the word aloud through the static Speech::AutoSay. A named start level that fails is simply reported once the window shows, and the board stays empty. Every refusal ends with the same "画面还是原来的样子", which is wrong at start-up, where there was no earlier picture.

Undo needs a history of snapshots taken around key presses. Putting that history into the window would pile more logic into a class that can only be tested with Qt. So I'm moving the level-in-play logic into a plain C++ session::Session: loading, fallback, next-level lookup, the offer, auto-say and undo history. The desktop reaches it through two small interfaces, WordVoice and Settings, which Speech and a Qt settings object implement. The window keeps only menus, timers and rendering. It forwards keys and ticks to the session and maps session::Offer onto the prompt. Both ShowPrompt and TakePromptStep switch on the same offer() value, so the label and the action can no longer drift apart.

Start-up becomes StartUp(named). If the named level loads, that is all. Otherwise it is refused and level1 is tried, and each refusal is returned in order. ReportStartProblems shows them after the first show event. Each message ends with "先玩第一关吧。" when a level file is open, or "请从“游戏”菜单里选择一个关卡。" when none is. Refusals during play say "还接着玩原来的关卡。", since a refused Choose leaves the level in play untouched. The word is now spoken by the session after a successful Choose or Restart, and through Shown() on the first frame. The window's own speaking on load goes away.

For undo, a press counts only if the man changed cells or some other cell changed. A press that just turns the man, or pushes him against an immovable boulder, records nothing, so it would be odd to undo it. Undo restores the snapshot, hides both banners and plays no cue. If the press led to a crush, the man comes back alive. canUndo drives the enabled state of the menu item on every Refresh. I still need to check whether the history is cleared when a level is chosen, restarted or advanced. Undoing into a previous level's board would be badly wrong.

Backspace and Ctrl+Z arrive through the application-wide KeyRouter. It could treat them as game keys before the menu shortcut fires. After building the menus I collect every action's shortcuts and hand them to the router, so it probably lets those through. I also need to check that the header declares speech_ and settings_ before session_, because the initializer passes both to the Session constructor. Exit and closeEvent now close the level file through session_->state().

Session tests can now run without Qt. They should cover: a good named level loads with no refusals; a bad named level falls back to level1 with one refusal; both bad gives two refusals in order. They should also check that a cancelled Choose keeps the level, that offer() maps correctly for crush with and without a file and for a right spelling with a next level, and that turning in place adds no history while a real move does. A window test should confirm that Backspace undoes instead of reaching the game as a key.